The reconnect action in the main window has no keyboard shortcut, so reconnecting after a dropped connection means going to the "Соединения" menu. I want a key for it, Ctrl+F5. It must not steal any key the query and result panes already use, either alone or as the second key of a two-key chord. Pressing it while typing in the query pane should reconnect the console to the database it was using, print the reconnect notice with the server version and database in the result pane, and leave the query text untouched.

Right now acReconnect, like acConnect and acDisconnect in the connection group, has an empty expected shortcut, while acRun has Ctrl+Return and acCancelQuery has Ctrl+Pause. The MenusAndActions test lists an empty QKeySequence for it. So reconnecting is only possible from the menu. I want it to be Ctrl+F5, and I'll change that case in the table to expect QKeySequence(Qt::CTRL | Qt::Key_F5).

Picking a key brings up a wider problem. The editor panes have their own key map, TKeyboard, with commands bound to a first key and an optional second key. A window-level QAction shortcut claims its key before the pane ever sees it. ShortcutsGoToActionsBeforeThePane already shows that ordering. If a window shortcut equals any pane binding, the editor command silently stops working. That includes the second half of a chord. Today nothing checks for this, so adding a key is a guess. The code already points to the safer way: take the pane's default map from LoadDefaultKeyMap and compare against it directly. Keeping two lists in sync by hand would drift.

The new test loops over every action's shortcuts, not just reconnect, so future shortcuts get the same guard. For each shortcut I take the first key combination and convert it with TranslateKey into the editor's key/shift form. Then I check it against every entry's FirstKey/FirstShift and SecondKey/SecondShift pair, and report the action, the key and the command code on failure. This needs the EditorKeyboard.h and TKeyTranslation.h includes. One limit to note: only shortcut[0] is checked. Multi-key window shortcuts would only have their first key compared, which is fine while window actions are single-key. If Ctrl+F5 turns out to be taken in the default map, this test will say so and I'll pick another key.

The second half of the test checks the behaviour end to end. After Connect, I type "use information_schema" into the query pane and run it with Ctrl+Return, then wait for idle. I record the session's ConnectionId, then press Ctrl+F5 in the query pane itself. That proves the key reaches the action even while the pane has focus. The connection id must change. The last result line must read "-- Переподключено: сервер %1, база данных `information_schema`." with the server version from the session state, which shows the current database carried over. The query pane must be empty, because running the query consumes its text. I haven't confirmed the executed text is cleared; this assertion pins that down. It also pins down that reconnecting doesn't put anything back into the query pane.

Beyond this test, the action's shortcut has to be set where acReconnect is created in the main window. The reconnect path also has to restore the previous database and print that message. I'll need to check whether it already does both.